CGM polyline output converts fractional coordinates to integers by truncating toward zero. Negative values therefore come out one unit off: -2.7 is written as -2 and -9.5 as -9. Coordinates should be rounded to the nearest integer so the output matches the geometry on both sides of the origin.

Today the CGM writer puts each polyline coordinate into a 16-bit word by truncation. The tests record this: -2.7 is encoded as 0xFFFE (-2) and -9.5 as 0xFFF7 (-9), and the comments say "trunc". For positive values that differ from the exact point by less than one unit the bias is hardly visible. For negative values truncation moves every point toward the origin, so shapes that cross zero come out pulled in toward it. I want nearest-integer conversion instead, which gives 0xFFFD (-3) for -2.7.

The -9.5 case is the one to watch. It is an exact half, and the expected word becomes 0xFFF6, which is -10. That means halves do not round toward positive infinity; they round away from zero, as std::lround does, or to even, since -10 is even. A floor(x + 0.5) approach would give -9 there, so I will avoid it. The conversion probably needs a single change in the CGM coordinate encoder, and it may be worth checking whether the arc points share that path. The two expectations should pin down both the plain negative case and the half-way case, and the positive values 10, 11 and 100 should stay unchanged.